The length check on IP-type Subject Alt Name entries is duplicated. `collectNames` and `CertManager::checkHostName` each copy it, along with its warning. Only 4- or 16-byte addresses are accepted, and anything else is logged and skipped. I want one shared rule so the two paths cannot drift apart.

In `collectNames` today, a `GEN_IPADD` entry's octet string goes through `ASN1_STRING_length`. If the length is neither 4 nor 16, it logs a warning through `logger` with the caller's `logPrefix` and continues to the next entry. `checkHostName` does the same thing, with the same message text. The duplication is what makes drift possible: if one copy is edited, hostname matching and name collection start disagreeing about which entries count.

I'm putting the check in a helper next to `ipText` in the shared helpers, declared in the header, so both loops reduce to a single guard line. The helper can't reach each caller's `logger`, so it gets the "CertManager" logger itself. It has to include the log4cplus headers for that. Whether that logger name matches what the callers used before still needs a check. The helper should keep the exact message and `logPrefix`, because then any output change is limited to the logger it goes through. A test should confirm that 4- and 16-byte entries are accepted, and that other lengths, including 0, are rejected with the warning.